Nine-patch images that are stored as a 1-bit palette PNG with a transparent entry come out broken after resizing. A typical case is a shadow frame whose palette holds only a transparent colour and opaque black. The writer reduces the result to the source's palette depth, and the black stretch and content markers get blended into the image's colours, so the one-pixel border is no longer exact. Android then misreads or rejects the nine-patch. The markers must stay opaque black in every density bucket, with and without 8-bit palette reduction.

Right now `ResizeImageFile` spots a `.9.png`, assigns the source and calls `ResizeNinePatch`, then hands the bitmap to the PNG writer. After that it only checks that the writer did not abort and that the target exists. The writer may reduce colours to the source's palette depth. A 1-bit palette source therefore gives an output with two colours plus transparency. Once resampling has produced intermediate border values, mapping them back into that tiny palette can push marker pixels off pure black, or into the transparent entry. Nothing afterwards checks the border, so a wrong marker run goes out silently.

The resize already produces the exact border I want. So I plan to capture it from the bitmap straight after `ResizeNinePatch`: the full top and bottom rows, and the first and last pixel of each row in between, as RGBA, using alpha only when the bitmap has an alpha channel. After saving, I write that border back into the file with palette entries of its own. If the restore fails, it should report "Cannot save image file." the same way a missing target does.

I could instead stop the writer from reducing colours for nine-patches. That would change the output format for every palette source, and it would not cover the external 8-bit quantiser path, which can also move the border. Restoring after the file is written covers both paths in one place.

The restore lives in a separate palette module. I still need to check that it handles a palette that is already full, since the existing 8-bit test expects 256-entry results to keep an exact border. It must also handle images with and without a tRNS chunk, and the W == 1 case the capture guards against.

The test has to build a real 1-bit palette source. I generate one with Pillow: index 0 is transparent teal, index 1 is opaque black, markers sit at 5–14 on top and left and 3–16 on bottom and right, and the test asserts bit depth 1 and colour type 3 from the header bytes. I run modes 1 through 6, plain and, when pngquant exists, in 8-bit mode, and check the exact stretch and content runs in each bucket with `ExpectExactBorder`. The test skips when Pillow is missing.